Searching a folder with --recurse is slow, especially on a cold disk cache, because every file is read and inspected one after another. Users want to choose how many files are read at once with a `--threads` option so searches finish sooner. The output must not change. A count that is zero, too large, non-numeric or empty should be rejected as a usage error.

Right now ListDirectory collects only the names from readdir, sorts them, and then calls lstat on every entry to learn whether it is a directory or a regular file. On a cold cache that costs one disk read per entry before any real work starts. The directory often already records the type in d_type, so I keep it with each name. When it says DT_REG or DT_DIR, I fill isDirectory and isRegularFile directly and skip lstat. Any other value, such as DT_UNKNOWN on filesystems that don't record it, or a symlink, still goes through lstat as before. Sorting pairs still orders by name first, and names within one directory are unique, so the listing order does not change.

The threads part needs option parsing, the help text and the reading code to change, and I still have to look at those. The tests should check that 0, 65, "two" and an empty value each exit with status 2. They should also check that a recursive search with `--threads 7` prints exactly what the default run prints, so parallel reading cannot reorder or change the results.